Copying a record as text takes whatever the table's current position holds. That includes the case where the cursor sits past the last record, so the copy quietly builds labelled lines out of nothing instead of saying there is nothing to copy. Asking for the text of the current record when there is none should fail with a clear message, "There is no current record." Callers that already hold a loan record's values, such as tests or other export paths, should also be able to get the same labelled text without going through a table cursor.

Right now recordText takes a store::CdbTable and reads each field by name through table.value, using a small lambda. It never checks table.eof(). Past the last record it goes ahead and assembles "Tallyrate: ", "Sales Price: " and the other labels, with whatever value() returns in that state, and the caller can't tell that anything went wrong. The formatting is also tied to the table. The only way to get the text is to position a cursor, even though the import code is now moving over to building a store::LoanRecord and assigning its members.

I'm going to split it into two overloads. One takes a const store::LoanRecord& and does pure formatting from its members: name, price, downType and down, and so on, with the Notes line only when note is non-empty. The other takes the table, returns Result<std::string>, gives Failed{"There is no current record."} when eof(), and otherwise formats store::readLoanRecord(table). I could have kept the by-name lookups and just added the eof guard. I'd rather have the field-to-label mapping live against the record type in one place than repeat string field names. The reserve hint stays at 256 plus the note's length.

The header needs store/loan_record.h and support/result.h, and the comment should say that the table form can fail. Every caller of the table overload now gets a Result and has to check it before using the text. The copy command or whatever else calls it still needs a look. Tests should pin down three things: the text for a record without a note has no Notes line, and a note keeps its embedded CRLF; formatting readLoanRecord(t) directly gives the same text as the table overload; and one moveNext past the end returns a failure whose error is exactly "There is no current record."